When the print dialog closes, activation does not reliably return to the program window that opened it. Focus can land on another window, or on no window at all. The file dialog has the same problem. After printing or cancelling, the window the user came from should be active again, so that work continues without an extra click.

WPrintDialog::Run currently parents the QPrintDialog on QApplication::activeWindow() and then just checks the exec() result. Nothing hands activation back afterwards. Once the modal dialog is dismissed, the window manager decides what gets activated, and that is not always the window the dialog came from. activeWindow() may also return something other than a proper program window, for example another transient window, so it is a shaky choice of parent. I plan to take the parent from a shared ActiveProgramWindow() helper and hold it in a QPointer. If that window is destroyed while the dialog runs, the pointer becomes null instead of dangling. After exec() I call ReturnActivation(cameFrom) before looking at the result, so activation comes back whether the user accepts or cancels.

WFileDialog::Run needs the same treatment, and both can then stop including QApplication. The new ActiveWindow header has to exist with both helpers. ReturnActivation should probably do nothing when given a null pointer. A test should confirm that the originating window is active again after both accept and cancel, and that nothing goes wrong when there was no active window to begin with.